When no vendor host is configured, the directory update check and the update prompt still go ahead and fail in ways that are hard to read. They should stop before contacting anything or asking the user anything. They should tell the user plainly that the "vendorhost" key in data/settings.xml names the update server.

Right now UpdateDirectoryList builds a WaitRequest straight from m_hosts.vendorUrl(kVersionPath) and hands it to the wait dialog. PromptDirectoryUpdate asks the user whether to update before anything is checked. With an empty HostConfiguration there is nowhere to send the request, so the user either sees a vague network failure or agrees to an update that cannot run. I'll put a guard on hasConfiguredVendorHost at the top of both entry points. It shows HostConfiguration::kNoVendorHostText under the Vantelo caption as information and returns Outcome::NoServer. Checking only inside the download path would be too late, because the prompt would already have been answered. The broken-report sender probably needs the same early check, so the user doesn't write a report that can't be sent.

The test builds DirectoryUpdate with a default HostConfiguration and calls both methods. It checks that each returns NoServer and that exactly two identical messages appear with the full text. It also checks that no wait requests happen and that the stored directory data is left unchanged.